The Tools and Labeler tabs each wire up the same remaining-time label update from the run controller by hand, as duplicated lambdas. Any tab that runs work should be able to show a live "prefix m:ss" countdown the same way, without copying that wiring again.

Today both ToolsTab::Runs() and LabelerTab::Runs() connect RunController::remainingChanged to their own lambda. Each lambda calls RemainingTimeText with texts_.Text(text::kRemainingTime) and the seconds, then sets the result on a label: label67_ in one tab and time_label_ in the other. The code is identical except for the label. I want RunController to own this, so I'll give it a method that takes the QLabel and the prefix and makes the connection itself.

The connection uses the label as its context object, so it drops if the label is destroyed, where the tab-scoped connection dropped with the tab. The prefix is captured by value once, at the time of the connect. That matches today's lazy creation in Runs(), which already runs only once. The header needs a QLabel forward declaration, and the source file needs status_texts.h for RemainingTimeText. A test should emit remainingChanged and check that the label text equals RemainingTimeText(prefix, seconds).